When several planets sit at the same degree, their inward pointers all leave that degree by the same straight radial leg into their lanes. The legs lie on top of one another, so on the chart the pointers look like one line until they turn into their lanes, and a reader cannot tell which pointer belongs to which glyph. The pointers should part as soon as they leave the inner circle. No leg may cross another leg, and none may come close to the circle's tick marks. Pointers that do go straight in should keep their current behaviour.

Right now `inwardPointer` draws the outer-circle segment and then, when `spread` is not negligible, a leg straight in to `WheelPoint(lane, from)`. After that it rounds along the lane in chords of about 0.05 until it reaches `from + spread`. Every pointer that starts from the same degree takes the same ray, and only the radius where it stops differs. Three planets at one degree therefore draw three radial legs that coincide. That is the overlap to fix.

I will let the leg slant ahead, toward the glyph, by an angle `ahead` that has the sign of `spread`. The rest of the sweep, `round = spread - ahead`, is then done along the lane. The slant scales with `(joint - lane) / lane`, probably the radial drop over the lane radius, so the outermost lane comes out near 45 degrees. It is then weighted by `(lanes - laneOf(g, known)) / lanes`, which gives the outer lanes the larger slant. I want the outer legs shallower and the inner ones steeper so that a leg never crosses another leg ahead of it. Legs from neighbouring degrees also separate at once. I could slant every leg by the same fixed angle, but then legs into different lanes would run parallel or cross. I could instead spread them over the outer segment, but that segment runs under the ticks. `ahead` is clamped to `|spread|` so the leg never goes past the glyph's angle. When the clamp uses up the whole sweep, `round` is zero, so the chord loop has to be skipped. It should be guarded by `|round| >= 1e-3`, and the piece count should come from `round`, not from `spread`.

The header comment needs to say that the leg slants ahead. In the four-and-five-ring wheel test, the three pointers at one degree should each have more than two lines. Their first legs into the lanes, measured as direction angles, should differ pairwise by at least 10 degrees. The existing check that every point stays within 0.96 of the circle, under the ticks, should still hold.